Two of the image parsers each carry their own copy of the same row-attribute holder and the same `Present` helper. The two copies differ only in their enum and their list of attribute names. A fix or change to how row values are read has to be made twice, and the copies can drift apart. One shared definition is wanted, with parsing behaviour left exactly as it is.

Right now this file defines `Frame_Row`, a struct that can be built in two ways. Built from a pugi node, it records whether the node is an element. For an element it looks up every name in `Frame_Attribute_Names` through `Attribute_Values` and keeps each hit as a UTF-8 string_view; missing attributes stay as views with a null data(). Built from a span of scanned views, it marks itself as an element and copies the span in. It is indexed by `Frame_Attribute`. `Present` tests for a non-null data(). The rule parser holds a near-identical `Rule_Row`. The only differences are the enum, the count and the names array (`LoRa_Access_Schema::Compiled_Attributes`). So I am moving the struct into a class template in a new row_values header. The template takes the enum, the count and the names array as parameters, and `Present` moves there as well. Each file then declares an alias. Passing the names array as a non-type template parameter works because both arrays are constexpr with static storage.

The rest of this file keeps calling `Present`, `row[a]` and `element` unchanged, so the template has to keep those names and meanings. The scanned-span constructor is the edge case. It copies without checking length, so a span longer than `Attribute_Count` would overrun; I keep that behaviour unchanged. Tests should check three things. A non-element node yields `element` false with every view null. A missing attribute reads as not present, and an empty attribute as present. Values built from a span match values parsed from an equivalent node.